The text entry header and its tests do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are padded inconsistently, function braces go on their own line, and some lines run long. The code should be brought into line with the house style, with no change in behaviour, so later changes show only real edits.

The header declares the TextEntryState enum with trailing comments padded to a column that is one space wider than needed. The TextEntry class puts its public and private labels flush left. The tests next to it open function bodies on a new line, let a table row in the Step array run past the line limit, and put an if statement and its body on one line. None of this is a defect. It is just out of step with the formatter the project now applies. I will reformat the code: indent access specifiers by two spaces, attach opening braces, align trailing comments with a single space of padding, wrap long initializers, and split single-line if bodies.

I want nothing semantic to change. The enum values, kMaxAppliedLength, the declarations and the test expectations all keep the same tokens. The existing PopupMenu and TextEntry tests are the check, and they should pass unchanged. Other files probably need the same pass so the style stays consistent across the project.